The scheduler keeps a second copy from starting by holding a lock file. Today that file goes in XDG_RUNTIME_DIR if we can write there, or else in a fixed, predictable name in /tmp. Both can be shared with other users: a runtime folder open to others, or the common /tmp. Another user could then create or hold the lock before we do and interfere with single-instance detection. The lock should only ever live in a folder that belongs to this user and that no one else can write to. The fallbacks should follow the XDG state and cache locations.

Right now defaultLockFile takes XDG_RUNTIME_DIR when it is absolute, names a directory, and passes access(W_OK | X_OK). Otherwise it falls back to /tmp/somnar-scheduler-<uid>.lock. The access check only tells me that I can write there, not that others cannot. A runtime folder with mode 0755 or 0777, or one owned by someone else, still passes. The /tmp fallback is a name anyone can guess and create first. acquire opens with O_NOFOLLOW and treats a failed open as "go ahead". So a foreign file at that name probably leaves us with no exclusion at all rather than a blocked start.

What I want is a rule about the folder, not the file. A folder counts only if stat succeeds, it is a directory, its owner is geteuid(), and its permission bits are exactly 0700. I apply that to XDG_RUNTIME_DIR first. After that I try a somnar-scheduler subfolder under the state folder, then the same under the cache folder. Each base comes from its XDG variable if that is absolute, else from HOME plus .local/state or .cache, and only if HOME is absolute. A relative XDG value is ignored, as the spec asks. The subfolder is created when missing through a helper in a new private_folder header. After creating it I still check it with the same private-folder test.

I considered two other routes. One is tightening the mode of an existing folder. The other is keeping /tmp and relying on O_NOFOLLOW. I reject both. A folder that already exists with loose bits or a foreign owner was made by someone, and I should skip it, not repair it. /tmp cannot be made private at all. When no candidate qualifies, defaultLockFile returns an empty path, and acquire returns true for an empty lockFile_. The program runs unguarded instead of refusing to start. A caller-given path still goes through the O_NOFOLLOW open, since it may sit in a shared folder, and the comment there should say so.

While I am in this file, the nested OwnedFd class moves out. The guard holds a UniqueFd from its own header, probably so the folder code can share it. The header comment on defaultLockFile needs to describe the new order, the folder creation, and the empty result.

The tests for the old behaviour, the runtime-folder case and the /tmp fallback cases, no longer hold and go away. I replace them with one parameterised test. Each case starts from a temporary root with XDG_RUNTIME_DIR unset, XDG_STATE_HOME=state, XDG_CACHE_HOME=cache and HOME=home, then bends one thing. The runtime cases cover a 0700 folder (used), relative, missing, 0755 and foreign-owned (all falling to state). The state cases cover a state variable that is unset or relative (home/.local/state), a subfolder that is 0755 or foreign-owned, and a state path that is a plain file (all falling to cache). Further cases cover cache under home, and neither folder private (empty path).

For each case the test checks the exact lock path and that acquire succeeds. When a path is expected, it also checks that the parent's mode is 0700 and that a second guard cannot acquire. Giving a folder to another user needs chown to uid 65534, which only root can do. Without root those cases skip, and the test body checks IsSkipped right after preparing so it stops there. The existing tests for symlinks and another user's lock file stay as they are, since they pass an explicit path.